Repeated optimisation of a large mesh runs slower than it should. Each call allocates a set of working arrays and frees them at the end. On glibc the freed pages go back to the system and have to be faulted in again on the next call. For a 256 x 256 grid that comes to roughly 2,000 page faults, about a tenth of the run time. I want back-to-back calls on the same large mesh to reuse the memory the previous call used instead of paying those faults every time. The results must not change.

Today OptimizeCore records the entry face and vertex counts, then goes straight into ReadFaces, Split, Compact and the later phases. Each phase allocates its own arrays in the OptimizePlan. None of those arrays is large compared with the whole working set. That matters because glibc trims the top of its heap once the free space there exceeds twice the largest block it has handed back to the system. With only modest blocks, that threshold stays low. So when the call ends and everything is freed, the top of the heap is trimmed, and the next call faults every page in again.

My fix is to allocate, right at entry, one block the size of the whole peak working set and free it again immediately. Freeing a block that large should raise the trim threshold, so the pages we later release stay with the process. The peak is the reorder's last permutation: nineteen DWORDs plus two bytes per face, and two DWORDs per vertex. I'll record those as constants next to the phase. I'll store the pointer in a volatile local so the compiler can't drop the malloc/free pair. I'm choosing this over calling mallopt or changing the allocator, because it needs no platform-specific code and leaves the phases' own allocations untouched.

Edge cases. The size is computed in DWORD and size_t arithmetic, so for an absurdly large mesh it could get big. If malloc fails it returns null and free ignores that, so nothing can fail and no error path is needed. For zero faces the block is tiny and harmless. The order of operations is unchanged, so the output should be identical. Tests should confirm that results are byte-identical to before. If practical, a test could also count page faults across two successive runs on a large grid to check that the second run avoids most of them.